The main window has several rough edges. Table column widths are fixed pixel numbers, so they look wrong when the dialog's font or scaling differs. The server table can select several rows, but choosing a server there often fails to show that server's players. A master query that fails or is cancelled empties the tables even when the previous results were never cleared and are still valid. Errors from the game-launch helper have no way to reach the user. All four should behave sensibly: columns scale with the dialog, the chosen server's players appear, and still-valid results stay visible.

Columns are set up through the DefineColumns template, which hands each spec's m_width straight to SetColumn. Those widths are design units, so on a dialog whose base units differ from the ones they were drawn for, the columns come out too narrow or too wide. I want each table to know the dialog's scale. BuildTables will build a CDesignScale from GetBaseUnits() and pass it in. DefineColumns will call SetDesignScale on the table and convert each width with scale.X. While I'm in there, I'll pass a null title rather than an empty string for the record column. It is meant to start hidden by having no title at all, and an empty but non-null string might not count as "no title" to the table. The hidden-but-titled columns still get SetColumnVisible(false), as they do now.

The server table allows multiple selection. OnNotify currently forwards note.iRow from TVN_SELCHANGED to ShowPlayersOfServerRow. With several rows selectable, the notification carries no row, so that value says nothing about which server the user picked. I'll read the table instead. If the current cell's row is selected, that is the server the user just clicked. Otherwise I fall back to GetCurrentRow, which should give the first selected row, or -1 when nothing is selected, so the players table empties. A small helper, ChosenRow, keeps this next to the other file-local helpers. The unit test that built an NMTABLE by hand with iRow no longer reflects reality. It should click the "Three" row's body, expect three players, then ctrl-click the same row to deselect it and expect zero players.

QueryMaster treats every Failed or Cancelled result as grounds to call OnQueryStarted(0, 0) and reset m_tableRun. The comment there assumes the list may already have been emptied. That isn't always true. If the exchange fails at its first probe, the engine never starts a new run, and the records behind the visible rows are still alive. Wiping them throws away good results for nothing. I'll capture m_tableRun before calling m_engine.QueryMaster() and clear only if no run was being shown, or if the engine no longer counts the shown run as current, meaning it moved on and the old records are gone.

The edge cases need care. If nothing was shown (shown is empty), the old clearing path still runs, which is harmless. If the engine did start a new run before failing, IsCurrentRun returns false and we clear, as today. I need to confirm that IsCurrentRun on the engine compares the same run number that m_tableRun holds.

The existing test AFailedMasterQueryEmptiesTheTablesForGood encodes the old behaviour. It will be renamed and rewritten so that a delivered server result, one server with two players, survives a failed master query at port 0. The server count should still read "1" after the posted events are flushed, and the error message box should still be shown.

The helper class wrapping the owner's platform also needs a ShowError implementation, which probably overrides a virtual in its interface. It will show a message box owned by the dialog, titled "Vantrel Jedi Knight 2", with MB_OK | MB_ICONEXCLAMATION, so failures surface instead of vanishing. The open-file filter text has probably changed elsewhere too, since the join-button test now expects "Game (*.exe)|*.exe|All files (*)|*||". Bracing the IDC_QUERY_MASTER case changes nothing about behaviour.